When a file is added from the command line, either as a single add or as a batch read from input, and the path matches two files on the drive that differ only in letter case, the refusal gives no detail. It should say that the path is ambiguous and list the files it could mean, so the user can pick the exact spelling and try again.

Today `add` and `addFromInput` build the refusal text with `addFileMessage(result, printableText(path))`. That message only ever knows the path the user typed. The file-list code is gaining a refusal for a path that two files match in case only (`entryRefusal` now checks `drives.caseTwins(path)` when `FileExists` fails). That message is only useful if it names those files. `addFileMessage` is being given a list of twins for this. So the command-line side has to pass the candidates in, and each one must go through `printableText` the same way the typed path does, so that control characters never reach the terminal.

I'll write one small helper, `printableTwins(drives, path)`. It asks `DriveMap::caseTwins` and makes each name printable. Both call sites will then use it: `context.drives()` in `add`, and `session.context().drives()` in the batch loop. I only call it on a refusal, which is the branch where `failure` is built, so a saved entry costs no extra directory scan. For other refusals the twins list is probably empty, and the message should ignore it. A test should cover a path with two case twins in both the single and the batch paths, and check that both names appear, already made printable.